The queue broker hides its own failures. Given a mistyped path, it quietly creates the missing folder and starts a new, empty queue, so messages appear to vanish. When the queue cannot be read, listing it returns nothing, which looks just like an empty queue. A delivery run on a queue that is not open, or one that hits database errors while claiming, releasing or removing messages, reports nothing. At most, the last error overwrites the earlier ones in the broker's error string. Callers and support need every such failure reported where they look for results.

Today `open()` calls `QDir().mkpath` on the folder of whatever path it is given. That is right for the default location, which belongs to the host and may not exist yet on a fresh install. For an explicit path it is wrong: a typo gives a brand new queue file instead of an error. I want the folder created only for the default path. The default constructor will build the folder before it delegates. `open()` will then only check that the folder exists, failing with "the folder … does not exist" when it does not. The header comment for the explicit constructor should say that a missing folder is an error.

The reporting side is the bigger problem. `messages()` is const, yet on a failed query it writes into `m_errorString` and returns an empty list. When the broker is not open, it returns an empty list and says nothing. `deliver()` returns an empty `DeliveryReport` when the broker is not open. Inside the loop, `claimMessage`, the release update and `reportFailedRemoval` each overwrite `m_errorString`, so a run with several failures keeps only the last one. That field is also where `open()` and `enqueue()` put their reasons, so delivery errors mix with unrelated state. Nothing tells the caller that a run was partial.

I could keep `m_errorString` and have callers check it after every call. But one string cannot carry several errors from one run, and writing to it from a const reader is a smell. `deliver()` already returns a report, so its errors belong there, in a list on the report, one entry per failure. `messages()` gets an optional out parameter for the reason, defaulting to null so existing callers still compile. When the broker is not open, both paths say so and include `m_errorString`, because that holds the reason `open()` failed.

For claims, `claimMessage` should stop taking an error pointer. It will carry the error inside `Claim`, with the message id in the text. The distinction matters here: a message that is already claimed, gone or not due returns a default `Claim` with an empty error, and that is not a failure. Only a failed query fills the error. The aggregate initialisation of a successful claim is given the extra empty field.

The release update moves into its own `release` member so the loop stays readable and appends its error to the report. `reportFailedRemoval` takes the report and still logs through Log4Qt. A null handler still returns an empty report without an error, as before.

Every error text starts with a short prefix and a colon, then the database's text, or for a broker that is not open, the reason `open()` failed. The queue runner's tests probably print only the part before the first colon, so those prefixes need to stay stable. Tests should pin down several cases:
- A broker opened on a path whose folder is missing fails and creates nothing.
- Listing or delivering on such a broker yields the "not open" reason.
- A normal run reports delivered and failed counts with no errors.
- A refused message stays queued with its attempt counted and a later due time.

The till's queue-run output should carry the report's errors; that caller needs checking.